`auth sessions list` prints server-supplied session fields (id, CLI version, IP, user agent) straight to the terminal. Embedded escape sequences, BEL, CR or LF can clear the screen, retitle the window or break rows. These should appear as visible caret text on one row. `--json` output stays unchanged.

Right now `row` passes id, version, ip and agent as-is into `pad` and `fmt::format`. Whatever bytes the server sends, the terminal interprets. A user agent like `evil\e]0;owned\a\r\n` sets the window title and splits the row. Only CURRENT is ours. last_used is probably formatted locally from a timestamp, so I leave those two alone and convert the other four cells. I do it before padding, so the width count covers the visible form (`^[`, `^G`, `^M^J`) and columns still line up.

I could scrub the data when it is parsed. But `--json` has to keep the server's exact strings, so the conversion belongs in the rendering step. Line breaks become `^J` here so a row can't split. The top-level error line is different: it keeps real line breaks but still makes escapes visible. The same treatment should go to the login user name, the status claims and scopes, and keys and values in the generic listing renderer. Tests should send an ESC-laden id and user agent and check three things: no `\x1b` in the output, the caret forms are present, and the `--json` output is unchanged.